Text read over ODBC is silently cut at its first NUL byte, so a value such as "ab\0cd" arrives as "ab" and is imported as a different value with no warning. The full text, NUL bytes included, should reach the import so that such rows can be caught and reported, not quietly changed.

The fake ODBC layer's get_data mimics what the real read_text does today. It takes the piece of the cell's text that fits the room, then appends it only up to its first NUL byte. The real reader trims each piece with strnlen, so a NUL inside a value ends it. That hides the problem from the importer. The fake has to follow the real reader's new behaviour: it should append the whole piece, using whole, given and piece, so tests exercise the same thing a real driver would. The string_view include is then no longer needed.

The importer is expected to skip rows whose kind, name or value holds a NUL and to say why, and the table listing is expected to leave out names with one. Tests should pin down that "ab\0cd" comes back whole in one read, and that a NUL falling in a later piece survives across two reads.